Today, if the server stops in the middle of an upload, a partial file can be left in the attachments directory. If it stops after the file is stored but before its row is inserted, there is a file that no attachment describes. Each upload should leave either a whole stored file or nothing. On start-up the server should clean up unfinished uploads and report any orphaned stored files without deleting them.

At present the header comment says the upload reads the multipart body as it streams in, and nothing checks the directory afterward. An interrupted upload can therefore leave a truncated file under a name that looks stored. To fix that, the upload will write under a temporary name that starts with a dot and cannot collide with stored names, which always start with a digit. It will flush that file, link it to the stored name, and only then insert the row. A crash can then leave only two leftovers: a temporary file, or a complete file that has no row.

Those two leftovers need different handling. Temporary files are junk and can be removed. A complete file with no row still holds the user's data, so I will keep it and only report it. I am exposing a free function, CheckAttachmentFiles, that takes queries and a context, and Serve calls it once after the handlers are built. It writes one log line when it finds something and stays silent when everything is in order. A test should pin three things: temporary files are removed, files without a row survive and get reported, and a clean directory logs nothing. The header comment also needs to say that the file is stored whole before its row is inserted.